Each time the master moves or a master field changes, the master-detail link looks up every detail parameter by name, both in the master's fields and in the detail's query. This should be cheaper, but the detail must still bind correctly when its SQL or the master's fields change.

Today applyParams, paramsDiffer and changesParams all loop over detail_.paramNames(), which returns a QStringList by value. For each name they call master_->valueIfAny(name) and then detail_.setParam or detail_.param by name. changesParams also calls findField(name). That is a name search on both sides for every parameter on every reading. I will instead work out once which master field index belongs to each parameter position. I will cache that mapping against the detail's names and the master's fieldsVersion_, and bind through new Query::setParamAt and paramAt, which use positions in paramNames() order.

The cache must be dropped when the detail's SQL changes, and when fields are declared, made from columns or dropped on the master. Otherwise a field could end up bound to a parameter with a different name. That means MasterLink needs to be a friend of DataSet so it can read fieldsVersion_. paramNames also has to return a const reference, so the name comparison is cheap when the list is shared.

A column with no field still needs valueIfAny by name, because its position can change from one reading to the next. With no active row, masterValue gives a null value. Tests should cover three cases: changing the detail's text, reopening a columns-only master with the columns reordered, and a master column that exists without a field, including the point where that column disappears and a value the user set on the detail is kept.